The characteristic details screen is prepared from outside itself. A separate set of free helpers, and code in the preferences and characteristics screens, reach into its grid, lookup controls and drop-down lists to fill the grid, run the lookups and load the lists. Other screens end up tied to the details screen's internals. I want the details screen to own the steps that make it ready: building from the translation table, loading a details file for editing, and showing a configuration's rows. Its neighbours should ask for those steps instead of doing them.

Today free functions in the details-build file, prepareDetailsLookups, runDetailsLookups and fillDetailsLists, take Forms and pull frmCharacteristicDetails out of it to touch MSFlexDetails, AdodcUOM, AdodcProcSource, AdodcLab and the four combo boxes. frmPreferences::prepareDetailsScreen reads the details file line by line into the grid itself and then calls prepareDetailsLookups. frmCharacteristics::cmdNext_Click calls a free buildDetailsScreen(forms). I am making these members of frmCharacteristicDetails. The three helpers become private members. Four public entry points are added: buildDetailsScreen takes the translation table, prepareForEditing takes a host path and file name, and showCharacteristicRows and showViewedCharacteristics show a configuration's rows, with alignDetailsColumns beside them. Callers now go through these and no longer include the details-build header. I keep the function pointer for column widths rather than a flag, because the translation and editing paths already pass different width setters. I could keep the free functions and just expose more members, but that leaves the coupling in place.

The behaviour has to stay the same. prepareForEditing starts the grid at one row and puts each whole line into column 0. On a read failure it sets the same "could not be read" message with the file name. Any failure stops at the first error and leaves what was done in place. cmdNext_Click now clears the notice, shows the error on failure and stays on the screen, and only on success hides itself and shows details. Tests should cover three things. Editing a file gives one row per line under the headings. A missing file gives the error text. A lookup failure keeps the characteristics screen visible with the notice.